In the order editor's line grid, numbers come out in whatever short form they happen to have. Packs typed as 2,5 show "2,5", 24 pieces show "24", and the line amount loses its trailing decimals. Packs, pieces, price and amount should be shown to the thousandth, with the amount in the same three-decimal format used elsewhere for grid amounts. This should hold however the clerk leaves the packs box and even when the typed text stored nothing. Also, when too many packs are refused, the line must already have its old quantity back before the warning appears.

Right now `fillGrid` builds each row's texts with `num::str` for packs (`quantita`), pack size (`imballo`), price, VAT, line total and pieces (`colli`). The partial updates do the same: `packsTyped` on each keystroke of the packs box, and `gridDoubleClicked` when the total is recomputed. `num::str` gives the shortest Italian form. So stored packs of 2.5 read "2,5", 24 pieces read "24", and an amount like 1024.49 does not read "1.024,490". The article list and the month grid are moving to three decimals for the same kinds of columns, so this grid is the odd one out.

The formatting has to be identical wherever a cell is written, or the first redraw after a keystroke will disagree with the full fill. I'll put the per-column rule in one small helper, `numberText(line, column)`. It gives packs and pieces with `num::shown(..., 3)`, price the same way, the total through `orders::gridAmount`, and pack size and VAT through `num::shown` with the decimals they hold. `fillGrid`, `packsTyped` and `gridDoubleClicked` all go through it, so no path can fall back to `num::str`. I considered formatting inside a delegate instead, but this is a `QTableWidget` whose items hold text, and the tests read `item()->text()`. So the text itself must carry the format. I'll also call `ui::numberCells(m_flex1)` on the grid so it gets the shared number-cell treatment the other grids use. What that does to display beyond the text is something I still need to check in `cells.h`.

`packsTyped` has a gap. When a valid non-zero quantity is stored, the packs cell is never rewritten, so it keeps whatever the table had, or the typed text. Only the total and pieces are refreshed. I'll set the packs cell from the stored line in that branch too. That way all three branches agree: too many, stored, or nothing stored. In the nothing-stored case, such as "abc", the cell shows what the line holds, e.g. "1,000". The packs box itself still shows `num::str(l->quantita)`. The existing test expects "3" there, so I leave the box alone.

The too-many-packs branch shows the critical message first and only then writes `before` back. That message waits for the clerk. While it is open, the line in the database still holds the earlier keystrokes of the edit. Any focus change or click that reaches other handlers during that time sees the wrong value. I'll write back first and keep the result in a bool, then show the refusal. After that, either restore `l = before` or show the write error. The art06b article list gets the same reordering.

Edge cases I need to hold: a write-back failure must leave `l` at the stored line and show the error after the refusal. In the normal refused case the only message must be the refusal text. The value 9.999,999, the largest allowed, must format with the thousands point as "9.999,999". VAT and pack size must not gain decimals they don't have.

Existing tests change: pieces now read "24,000" and packs "2,500". A new test should type "abc", "2,125" and "9999,999" into line 1. It should leave the box by Enter, Tab, Down and a click on another row, and check three things each time: no message appeared, the stored quantity is right, and the packs and total cells show the three-decimal text. The total should match `orders::gridAmount` of the stored `totrig`, with `gridAmount(1024.49)` pinned to "1.024,490".